Two batching helpers, the transfer's TransferBatches and the import's RowBatches, each carry their own copy of the same multi-table batch handling. Both begin batches on several tables, commit them in a fixed order and track how far a commit got, then abandon leftovers in reverse on destruction while swallowing exceptions. The copies can drift apart, and the transfer locates the requests table by comparing pointers. One shared place should own this begin/commit/abandon behaviour, and both helpers should keep their present semantics.

Today TransferBatches holds a vector of six Table pointers in commit order. begin() calls beginBatch on each. commitAll() calls commitBatch in order and sets requestsCommitted_ once it has passed tables_[4]. The destructor walks the tables in reverse, calling abandonBatch inside try/catch so a destructor never throws. RowBatches does the same over named pairs and records each committed name. I plan to put a BatchGroup inside Table with begin, an ordered commit that calls back with each index after that table's commitBatch returns, and a noexcept reverse abandon. Its destructor also abandons, and copying is deleted. A callback taking the index fits better than returning a count, because both callers need to react at the exact moment a table lands, before a later commit can throw.

In TransferBatches the pointer comparison becomes an index check against a named constant kRequests = 4, so the requests' position is stated in one place. The flag latches with "requestsCommitted_ || i == kRequests". The explicit group_.abandon() in the destructor still runs first, before unlockHeld and the uncommitted bookkeeping, so the order stays as it is. The member destructor's second abandon runs later; it probably does nothing then, but whether abandonBatch is harmless on an already abandoned or committed batch still needs a look. Tests should cover a commit that throws partway, before and after the requests table, and check that requestsCommitted_ and the committed names match what actually reached the disk.